When tesk.inp gives a tolerance or a covalent radius as NaN or infinity, the value is accepted without complaint. A non-finite tolerance silently switches tests off, and a non-finite radius corrupts the bond checks. Such input should be rejected with the usual tesk.inp read error.

CommandNumbers::real() reads a float through rd_.real(v) and only checks the read status. The free-format reader probably accepts tokens such as "nan" or "inf" as valid reals, so a non-finite value comes back as Ok. That matters because a NaN tolerance makes every ordered comparison false, so the test it guards just never fires and nothing reports it. read_radii has the same hole: it checks only that FreeReader::real returned Ok before it stores the radius under the element symbol.

I'll add a std::isfinite check in both places, which needs <cmath>. real() will call err("ReadInp", "Error while reading file tesk.inp"), and read_radii will use the existing "a covalent radius after RADII is not a number" input_error, so the messages stay as they are. I'm checking at these two read points, not at each use of the values, because then every number on a command line is covered at once. Tests should feed NaN, +inf and -inf both as a tolerance and after RADII, expect the errors, and confirm that ordinary finite values still pass.